When the helper service's process is ended from outside, the client can no longer connect. Under Wine the service manager keeps reporting the service as running, so connect sees no pipe and waits for one that never appears. Only the next start request gets the manager to notice the exit and start the service again. The client should recover in this case. It should also still catch a pipe held by another program while the service is stopped, and do so without relying on a second look at the same server process.

Right now step_after_open sends a missing pipe to start_service only when the service reports stopped and this connect has not started it itself. Starting, running and stopping all lead to wait_for_pipe. A service whose process was killed but is still reported running therefore never gets a start request. The bool started_here also can't tell "never asked" apart from "the start came back ERROR_SERVICE_ALREADY_RUNNING". I'll replace it with a three-way StartRequest: none, accepted, already_running.

The new rule: with no pipe and no request made yet, always ask, whatever the state. The request costs nothing if the service really runs. Once a request has been made, any state other than stopped means waiting. Stopped after an accepted start means fail_stopped. Stopped after already_running means it went away in the meantime, so start it again. On the connector side, ERROR_SERVICE_CANNOT_ACCEPT_CTRL also has to map to already_running, since that is what a service on its way out returns.

judge_server today remembers the previous server pid and calls a pipe an impostor on a repeat sighting while the service is stopped. That check is indirect. Asking directly whether the server end is still open is cleaner: if it is open, another program holds it; if it is closed, it may be the last instance of a service that just stopped, so retry. I'll use PeekNamedPipe for this, and drop the optional and server_seen. The tests should pin down missing+running+none giving start_service, stopped+already_running giving start_service, stopped+accepted giving fail_stopped, and the open/closed verdicts for a stopped service.